The service can only store its data in the SQLite file in the data directory, so several instances cannot share one database. Operators want to point the service at a PostgreSQL server through the configured database URL, with the server and admin commands both using it. When no URL is set, the local file should still be used.

Today open_app_context always calls Database::open on data_dir / "lumora.db". The admin command path does the same thing separately, and it first checks that the file exists. Now that Database can open either a SQLite file or a PostgreSQL URL through open_postgres, I want the choice made in one place. So I am adding open_database(config). When config.database_url is non-empty it uses Postgres, and otherwise it uses the file. Both the app context and run_admin_command will call it. The admin path must skip its file-exists check when a URL is given, because there is no local file in that case.

The context also needs more setup after it is built: an AiCallLimit over the db and clock (the constructor is passed 3), and start_background_work. start_background_work takes the context itself and AiCallLimit takes its db and clock, so I build the unique_ptr first, set those members, and then return it. I cannot return it straight from the constructor anymore. main already expects ctx->background when it shuts down. A test should check that an empty URL still opens the SQLite file. It should also check that a set URL opens a Postgres database, or fails with an error that is reported back.